The test helpers can run a Linux shell command only through a script at one fixed place: a file named command.sh in the given folder. A test that needs a second script elsewhere, or two commands whose scripts must not overwrite each other, has no way to say where the script goes. Tests also cannot ask a started Windows process for its process id. Both are needed by coming tests, probably around the new installer and uninstall work. The current callers should behave as they do today.

Today `LinuxShell(folder, command)` builds the script path itself as `folder + "/command.sh"`. It writes the command there through `FromLinux`, starts `Z:\bin\sh` on it and waits up to 10000 ms. Whatever the shell starts in the background keeps running. Two callers use it: `Photograph`, with the screenshot folder, and `RefServer::Shell`, with `folder_`. Because the script name is fixed, any other use is tied to that folder and to that one file name. A second command run there would overwrite the script of the first. The `Process` wrapper keeps `info_` but offers only `Started`, `Wait` and `ExitCode`, so a test cannot learn which process it started.

I could add a file-name parameter next to the folder. Letting the caller pass the whole script path is simpler and makes the helper say exactly what it does. That is also why I rename it to `RunLinuxShell`: a new name means no call site keeps the old folder-only meaning by mistake. Both existing callers then pass `folder + "/command.sh"` themselves, so their scripts land where they did before. Adding `Id()` only returns `info_.dwProcessId`. It may read as zero when the process did not start, so callers should check `Started()` first.

The other call sites of the old helper still need a look, in case anything beyond these two uses it. The screenshot and reference-server tests should still pass unchanged. A new test should run a script at a path of its own choosing and see its effect. It should also check that `Id()` of a started process is nonzero.